On Windows, Seqget's settings store does not follow the platform. It keeps its settings in a configuration file the way it does on Linux. Windows programs of this kind have always kept per-user settings in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Seqget, section STARTUP, and Seqget should read and write them there by the same rules it uses for the file. Separately, backing up a damaged settings file goes through the narrow code page. That breaks on Windows when the path holds characters the code page cannot represent, such as a Japanese user name on a Western system. The test suite should also build and run on Windows.

Right now the default SettingsStore constructor always points at Seqget/Seqget.conf under the generic config location. The only other constructor takes an INI path. load() reads the file, and sync() writes back the keys in m_written, treating swapped or odd files with care. keepAsBackup renames the current file using QFile::encodeName(...).toStdString(), which is the local 8-bit encoding. On Windows that encoding is the ANSI code page, so any name outside it turns into '?' and the rename fails.

For the path problem, I'll add a small helper that builds a std::filesystem::path from a UTF-16 wstring on Windows and from the encoded name elsewhere, so Unix behaviour stays as it is. For the store, I'll replace the INI-path constructor with one that takes a location and a Format that defaults to IniFile. Existing callers and tests keep compiling unchanged. On Windows the default constructor delegates with the HKEY_CURRENT_USER key and Format::Registry. I prefer a mode flag inside the one class over a separate subclass, because the read and write rules (asText filtering, m_values, m_written) stay shared. Only the backend differs.

In the registry branch, loading opens QSettings in NativeFormat, enters the section group, and keeps each child key only if asText accepts its value. A damaged value is therefore read as absent, as the header will say. Syncing writes just the keys in m_written, syncs, clears m_written, and returns early. It skips all the file-kind logic, since FIFOs, links and backups don't apply to a registry key. Nothing ever marks the registry as damaged.

Other things need to change too: the header comments and enum, plus the tests. Those tests currently pull in sys/stat.h, sys/file.h, mkfifo, flock and /proc. I'll move these into portable helpers that skip or degrade on Windows. A registry test should save settings under a throwaway per-PID key, including a non-ASCII folder name and a negative FORM_LEFT. It then loads them back through a fresh store, deletes the key, and checks both that the values survive and that AUTO reads back as "True".